The transcript option can still be pointed at one of the game's own files, such as the save, the name file or the permadeath file. It can also hit one of the temporary files the game writes beside them while replacing their contents, and then it damages game data. The game should recognise these names before it starts, including their temporary siblings and, on macOS, any spelling that differs only in letter case.

Today the only name matching around replaceFileContents is isTempName. It accepts a name that is exactly the base, a dot, and TempRandomLength ASCII letters or digits. It takes const std::string& and compares the base byte for byte. That is enough for removeAbandonedReplacements, but the transcript check starts from a file name without a folder, cut from whatever path the user gave. It has to decide whether that name is one of our files or a replacement of one, the way the file system would. I am adding one exported predicate to the header for this. It compares the leading part of the name with the file through a new sameName helper: case-blind for ASCII letters on __APPLE__, byte for byte everywhere else. Whether Windows needs the same folding still needs a look.

The whole name then goes to isTempName, with the name's own prefix as the base rather than `file`. isTempName stays exact, so a differently cased prefix would otherwise fail there even after sameName accepted it. Switching isTempName to string_view lets me pass substrings without copies. The header needs <string_view>. Edge cases are a name shorter than the file, a name equal to it, a wrong suffix length and non-alphanumeric suffix characters. The real-binary test should pin down refusal through "./name.txt", "sub/../permadeath.txt", full paths and not-yet-existing files. A unit test should cover case variants on Apple only.